The launcher keeps private copies of two routines that already exist elsewhere in the project. One undoes the string escapes of desktop entry values. The other writes a file in full and then renames it into place. Each copy can drift from its twin: a fix to escape handling or to atomic writing in one place would not reach the other, and the launcher and the autostart code could then read the same desktop entry differently. The launcher should use the shared implementations and keep its current behaviour and error reporting.

Today the launcher has a file-local `unescape` that turns \s, \n, \t, \r and \\ into their characters. It keeps any other backslash pair as is, and keeps a trailing lone backslash. Both `desktop_entry_value` and `split_exec` call it. The autostart code has an identical routine, `unescape_string`, but it sits in an anonymous namespace, so the launcher cannot reach it. The launcher's `replace_file` does its own atomic write: it creates a temp file with `mkostemp`, writes in a loop that retries on EINTR, then runs fchmod, fsync and close, renames the temp file over the target, and unlinks the temp on failure. It returns an errno value, or EIO when a write returns zero bytes.

For the escapes, I move the autostart routine out of the anonymous namespace and give it a clearer public name, `unescape_desktop_string`. I declare it in the platform autostart header with a comment that lists the escapes it undoes. Its only caller there, `parse_exec_program`, switches to the new name. The launcher then drops its own copy and calls it. The two bodies match line for line, so parsing should not change. For writing, the project already has `config::write_file_atomically` in the config atomic-file header, and I delegate to it. I keep `replace_file` as a thin adapter because its callers expect an errno-style int. The helper returns a bool, so I clear errno before the call, return 0 on success, and otherwise return errno, falling back to EIO when nothing set it.

That mapping has weak spots I still need to check. Whether the helper applies the `mode` argument the way the old fchmod did needs a look. So does whether it cleans up its temp file. Also, if its failure path calls something like unlink after the real error, errno might end up holding the wrong value. The launcher has to link against the config and platform code. Its fcntl and unistd includes may be unused once `replace_file` no longer calls them directly, which needs a look too.

Tests should pin the escape behaviour through both `desktop_entry_value` and `split_exec`: \s becomes a space, \\ becomes one backslash, an unknown escape keeps its backslash, and a trailing backslash survives. For `replace_file`, a test should check that it returns 0, the content is exact and the requested mode is set. It should also check that a write into a missing or unwritable directory returns a nonzero code and leaves no stray temp file.